When a user renames a file and types a name that is too long, the name is quietly cut to 120 characters, and nobody is told. The user should learn that the name was shortened and which part was dropped. Otherwise a file ends up with a name they never chose.

Right now renameFileInFolder fits an overlong name to the limits on success and reports back only renamedTo and error. The shortening leaves no trace for the caller, so the rename prompts have nothing to show. I will add an optional out-parameter, juce::String* notice, defaulted to nullptr. Existing callers keep compiling, and only the rename dialogs have to ask for it. A second return value or another overload would touch more call sites for no gain. The notice is empty when the name was kept whole or the rename was refused. When it is filled, it holds a user sentence naming the dropped text.

The two wrappers pass notice through and clear it first, since early refusals return before renameFileInFolder runs. Those wrappers are Session::renameTrackFile and dunmoor::renameWrittenFile, and AppState's wrapper passes notice through as well. The track rename prompt shows the notice as a "The file was renamed" warning. Shortened files can also produce one report warning each, so the page's issues block gets keepLinesThatFit to count the lines it hides. Tests should pin down three things. A long typed name lands as its first 120 characters. The exact message quotes the trimmed tail. The line-trimming handles small and zero maximums.